TECLBaseStream::SaveToStream and TECLBaseStream::LoadFromStream each carry their own copy of the same chunked copy loop. The two differ only in which stream is read and which is written. Any fix to buffer sizing or step calculation has to be made twice and can drift between the two. I want a single copy loop used by both methods. Behaviour must stay exactly as it is today: the same sizes, positions, chunk length and read/write calls. The goal is easier, safer maintenance.

Today SaveToStream takes GetSize(), rewinds to position 0, reserves a TByteBuffer of min(max(size, 1), fChunkLength), and then loops. Each step is min(left, fChunkLength), cast to int32_t. It reads that many bytes from this stream and writes them to destination. LoadFromStream computes the size as source.GetSize() - source.Position(), truncates itself with SetSize64(0), rewinds, and runs the identical loop with the directions swapped. Nothing is wrong with either copy. The problem is only the duplication.

I'll move the loop into a file-local free function in an anonymous namespace. It takes a source TStream&, a destination TStream&, the byte count and the chunk length. Both methods keep their own setup (size calculation, SetPosition, SetSize64) and then call the helper, passing *this on the appropriate side. A static or private member of TECLBaseStream would also work, but it would mean touching the header for something no caller outside this file needs. A free function taking fChunkLength as an argument keeps the class interface unchanged.

The helper has to keep the existing edge cases. The reserve is clamped to at least 1 byte, so a zero-size copy still reserves a tiny buffer and skips the loop. The int32_t cast of the step is fine because the step never exceeds chunkLength. A negative size, which could come from a source positioned past its end, still does nothing because the loop checks left > 0. std::min and std::max are already used here, so the includes should not need changing. A test should round-trip data through SaveToStream and LoadFromStream at sizes of 0, exactly one chunk, and a few chunks plus a remainder. It should also load from a source whose position is not at the start, and check that only the remaining bytes arrive.